Row and column clip scans ask the entity manager about solid entities once for every point they cover. Each of those calls is a full point test, so long scans do a lot of repeated work. A scan should be able to ask about its whole span in one go. The answers must not change, and worlds that cannot answer for a box must keep working.

Today ClipWorld holds a level, a per-point ClipEntityTest and its context. The row and column scans (RowAllFree, ColumnAllFree, and the IsBlocked side tests built on them) fall back to that point callback for every point the level leaves free. The entity manager is about to get a spatial index with an IsAnyPointInside(IntRect) query, so one box question per scan is cheaper than many point questions. I'm adding an optional ClipEntityBoxTest field that takes an IntRect with inclusive edges. I keep the point test because single-point IsClipped still needs it. A null box test means the scans fall back to asking point by point, which leaves existing callers working.

The struct grows by one field, so every aggregate initializer gets a fourth NULL. That includes CurrentClipWorld's fallback and the tests. GetClipWorld fills the new field only when an entity manager exists. The IntRect type comes from core/Geometry.h, so the header has to include it.

Edge cases:
- With no level, everything stays solid whether or not a box test is set.
- Empty ranges, where to is less than from, must answer the same as before.
- A scan that the level already blocks should probably not ask the entities at all.

A test should check that a scan calls the box test once and that every answer matches the point-by-point result across entity positions and ranges.